The slot event handler in the slot loop, onSlotChange, has grown into one long function with deep nesting. It handles a read still in flight for the slot, then a stored token that may or may not still be in place, then the failed-listing cases, all inline. That makes it hard to see which paths return early and which go on. I want it broken into smaller named steps that read clearly, with exactly the same behaviour as today: the same read bookkeeping, the same session locking when an unread token leaves, and the same ejection and re-check decisions.

Today onSlotChange first forgets an unreadable mark when the token is gone. It then looks up both the stored record and any in-flight read for the slot. If a read is in flight and nothing is stored, a removal erases the read, adds the slot to seenEmpty_, calls owner_.lostTrack with the "data not fully read, locking all sessions" message, and returns. An insertion marks the read as changed and returns. If something is stored, the read is erased and the event is decided fresh. After that, a stored token with the slot present has its header fetched with Token::tokenHeader and compared with TokenIdentity::sameHeader. On a match a Check or Reread is requested, unless the slot is unreadable, and the handler returns. Anything else falls through to ejectStored.

Nothing is broken here. The problem is shape: two nested early-return blocks sit in front of the main decision. I will pull each into its own member that answers one yes-or-no question. The first, readInFlightDecides, reports whether the in-flight read already settles the event. The second, stillThere, reports whether the stored token is, at a glance, still the one in the slot, and asks for its full read if so. onSlotChange then reads as a few plain steps. I keep the helpers as members of SlotLoop, declared privately next to onSlotChange with short comments, because they need reading_, unreadable_, seenEmpty_, owner_ and requestRead.

I must watch the ordering. The in-flight check has to run before the record lookup is used. The new helper tests whether the slot is stored on its own rather than taking the iterator. Erasing from reading_ does not touch storage, so looking up the record afterwards gives the same result. Inside the helper I check present first and handle removal last. That is the same two branches in a different order, which is harmless. I also keep the unreadable_ erase for a removal ahead of the helper, as it is now.

Early returns have to match too. When the helper returns true, the trailing listingFailed_ step that calls considerSlot must be skipped, as it was before. When the stored-token branch returns false, a missing header or a header mismatch, ejectStored must still get the early locks moved in. The Reread versus Check choice still comes from the stored record's incomplete flag. Other files are getting similar splits in the same pass, the D-Bus message dispatch and the status JSON writer, but they do not touch this logic.

Tests should pin the existing behaviour, not new behaviour. A removal while an unstored token is being read should call lostTrack once, add the slot to seenEmpty_, leave no read behind, and not go on to considerSlot. An insertion during such a read should only flag the read as changed. An event for a stored token with a read in flight should drop that read and decide anew. A present stored token with a matching header should queue Check, or Reread when incomplete, and queue nothing when the slot is unreadable. A mismatched or unreadable header should eject the stored token.